The loudness histogram uses the literal -70.0 for two separate things. One is the absolute gate of the measurement. The other is the value reported when nothing has been measured. The same literal is also scattered across the loudness module and the histogram header, so the two meanings cannot be told apart, and changing one risks changing the other. Each meaning should have one clear source, with the histogram's results unchanged.

Right now the histogram fills its bin tables with loudness values starting at -70.0 and stepping by 0.1. `addValue` drops anything not at or above -70.0, and a comment explains that bin 0 holds -70.0 and never passes the gate, which is why `firstGatedBin` is 1. `getIntegratedLoudness` returns -70.0 whenever a gated sum has no blocks. The `Range` defaults in the header and the floor in `OVEXLoudnessModule::weightedLoudness` use the same number as well. All of these agree numerically, but they mean different things. The bin tables and `addValue` implement the absolute gate. The early returns and defaults mean "no loudness yet". I'll add a file-local `absoluteGate` constant for the gate and use `noLoudnessValue` from LevelHelpers for the empty result. I'll also update the header and the loudness module so they use it. I'm not collapsing both into a single shared constant, because that would hide the distinction this change is meant to make.

Nothing numeric should change. The tables must still start at -70.0, the check `! (loudness >= absoluteGate)` must still reject NaN, and `firstGatedBin` stays 1. I'll reword its comment so it says the bottom bin is the gate: counted, but never passing. I still need to confirm that `noLoudnessValue` equals -70.0f. A test should check the following: an empty histogram reports that value, input below -70 is ignored, a value of exactly -70 lands in bin 0 but does not affect the integrated result, and `Range` defaults match.